Bar codes can only be drawn on a screen-style canvas today, so there is no way to send one straight to the printer. Users want to print a symbol on the printer's current page, and measure it, in millimetres or inches rather than device pixels.

This wrapper's Draw takes a TCanvas& and hands it to Z_DrawBar, which passes it down to DrawBarLines and DrawBarText. The printer path has to draw through the same engine, but the canvas it gets from Printer() is probably not a TCanvas. I want one drawing entry that any surface can use, so I widen the parameter to TCustomCanvas& here, in the Z_DrawBar declarations and forward declaration, and in the line and text routines. A separate printer-only overload would duplicate the drawing code. Anything else taking TCanvas still needs a look.

The right-angle fast path fills rectangles through FillRects and then sets pen and brush to the last rectangle's colour. I drop that, because the header says Z_DrawBar leaves font, pen and brush as it found them. Tests should check that screen output is unchanged, that Draw accepts any TCustomCanvas, and that the canvas state is the same after drawing as before.